The open-file dialog already has Spanish labels, buttons, column headers and tooltips, but the contents of the file list are never checked. The Tipo column, which shows each entry's kind (folder, file type), may still come out in English or in some other locale. A Spanish-speaking user browsing a folder should see a subfolder described as "Carpeta", not "Folder" or "File Folder". The test for the dialog should also cover the type descriptions of the listed entries, so any regression there gets caught.

Today the fixture creates only spot.wav in the temporary folder. The Spanish test collects the dialog's window title, labels, buttons, header names and tooltips, then presses Escape. It looks at the column headers through `files->model()` but never reads the rows. So the kind text the system supplies for each entry, which the dialog shows in its third column, is not checked at all, and a folder labelled in English would pass unnoticed.

I'll have the fixture also create a subfolder named "cuñas" next to spot.wav. The name has a non-ASCII character on purpose, so the name column also exercises encoding. Inside the dialog callback, I take the view's `rootIndex()` as the folder on display. The model fills in asynchronously as the dialog reads the directory, so reading `rowCount` right away could return zero. I'll use `QTest::qWaitFor` until the root has exactly two rows, the folder and the wav. For each row I record column 0 (name) and column 2 (type), joined by a space.

Outside the callback, `ASSERT_EQ` on two entries comes first, so a short list fails cleanly instead of indexing out of range. Then I check the first entry is "cuñas Carpeta". I'm relying on the model sorting directories before files, which I believe it does by default. I deliberately leave the wav's type unasserted, because its description depends on the platform's MIME or registry data and would make the test fragile. How the translation is actually installed, whether through Qt translators or the system locale, probably needs a look elsewhere. This test only pins down the visible result.